Verifying an installation leaves behind files from earlier runs: ".old" copies that were moved aside, and partial downloads of binaries whose pins are no longer due. These pile up in the install folder. Verification should clean them up, as install is also meant to, without touching anything still in use.

In `verificar`, the plan is built first. The binaries found to need downloading are then appended to `plan.binarios.binarios_por_bajar`, and after that the damaged blocks are capped and the pipeline runs. Nothing removes the leftovers, so ".old" copies and stale partials stay until something else clears them. The install command is getting a `quitar_restos(repo.carpeta, binarios_conocidos(plan))` call before it does its work. I want verify to make the same call, so both paths clean the folder the same way.

There is one catch. The set of known binaries that comes from the plan may not include the binaries from `mitad.binarios_por_bajar`, and probably does not. Those are exactly the ones about to be re-downloaded, and their partials must not be treated as stale. So I add each one's name with no pin (`std::nullopt`) before the call. The cleanup has to happen before the pipeline runs, so it cannot delete anything that the pipeline writes. I also renumber the step list in the header comment. A test should show that a partial of a binary still due survives, while ".old" copies and partials of pins no longer due are removed.